Copying formulas between this editor and LibreOffice does not work well in either direction. When LibreOffice Math copies a formula, it offers its own formula object along with plain text in StarMath notation. We ignore the object, and we read the text as LaTeX, so the paste fails or comes out wrong. Going the other way, we put only MathML on the clipboard, and Writer does not take it as an editable formula. Pasting from LibreOffice should give the formula, and a formula copied from here should paste into Writer as a formula object. MathML should still be offered as it is now.

Right now the clipboard reader builds a list of offers. It tries our own document type, then PNG and SVG pictures that may carry a formula, then one of the MathML formats, and last the plain text. FromText takes a bool: true means MathML, false means LaTeX. The text offer sets that bool by checking whether the trimmed text starts with '<'. On the writing side, MakeMathMLData puts the MathML under kMathMLMimeType and also as plain text, and nothing else.

The trouble comes from LibreOffice. Math copies its formula under a MIME type that begins with "application/x-openoffice-embed-source-xml", and the exact type carries extra parameters. Along with it goes plain text in StarMath, not LaTeX. Text like "a over b" or "sqrt x" therefore goes to the LaTeX reader, which either refuses it or turns it into a row of letters. We already have FormulaFromStarMath, and the formula-object code (FormulaFromFormulaObject and FormulaObjectFromFormula) is what unpacks and builds that zip. What is missing here is wiring them into the clipboard.

For reading, I look through data.formats() for the first format with that prefix. An exact hasFormat check would miss because of the parameters. If I find one, that offer goes right after our own document type and before the pictures, since the object carries the formula itself and is the most faithful source. For the text, the bool is no longer enough, so I replace it with a small enum: Latex, MathML, StarMath. A KindOfText helper picks the kind. A leading '<' still means MathML. Otherwise LooksLikeStarMath decides between StarMath and LaTeX. That check returns false as soon as there is a backslash. Otherwise it looks for one of StarMath's own words (over, sqrt, nroot, from, to, abs, func, lline), read as LibreOffice reads names. I could try StarMath first and fall back to LaTeX, but plain text such as "x+1" reads in both, and the two readers can disagree on what it means. A cheap, conservative guess is safer. The MathML-format offers pass MathML explicitly.

For writing, MakeMathMLData also calls a helper that sets the zip under kEmbedSourceFlavour and an empty kObjectDescriptorFlavour, which Writer probably expects alongside it. If FormulaObjectFromFormula fails, the helper adds nothing, so the MathML and the text still go out as before. A failed export must not cost the user the paste they already had. The descriptor is empty here, and whether Writer is content with that still needs a look. The two flavour constants and the new header include have to exist in the formula-object code.

There are edge cases. The word check has false positives, such as LaTeX-free prose like "from a to b", which now goes to the StarMath reader. That seems right for LibreOffice users. If that reader fails, the offer simply reports its problem, like any other. A text with a backslash always stays LaTeX. An empty-bodied object or a corrupt zip gives an error message through FromFormulaObject instead of an exception. I will also add a StarMath mode to the fuzz targets so the reader and writer get the same round-trip checks as the others.

The tests should pin down a few things. KindOfText should choose MathML for XML, StarMath for "a over b" and "sqrt{x}", and LaTeX for "\frac{a}{b}" and for text with no StarMath words. The embed-source offer should be found under a parameterised format name and should be preferred over the picture and text offers. MakeMathMLData should still carry MathML and text, and the zip should appear only when the export succeeds.